When something paints on every update, the main loop presents every painted frame, so presents run faster than the display can show them. A frame that is painted but held back because the next draw is not yet allowed is simply dropped: nothing presents it later. Every present also pushes the whole screen image to the window. Presents should never outrun the display's refresh, a painted frame should always reach the screen at the next chance, and only the painted part should need updating.

Right now `DrawFrame` calls `PaintScreen` and presents when the result is true, or a second has passed since `mLastDrawTick`, or the cursor image changed, and only once `mNextDrawTick` has been reached. Two things follow. There is no limit tied to the display, so an always-dirty screen presents as often as the loop draws. And `drawn` only lasts for that one call: if the present is held back, the next call usually finds nothing invalid, and that frame never reaches the window. `Present` also always calls `Redraw(nullptr)`. I will keep a pending-present flag and an accumulated rectangle, unioned from the area `PaintScreen` reports. To do that, `PaintScreen` should record each top-level widget's rectangle, offset by `mMappingDest`. It should also stop locking the surface when nothing is invalid. `Rect` needs a `Union` that skips empty rectangles.

Presents also wait until the display's `GetFrameTime()` has passed since `mLastDrawTick`, clamped at zero with `std::max`, and a missing display never blocks. I do this as a separate `refreshed` condition beside the existing due check rather than adding a separate timer, because `mLastDrawTick` already marks the last present. The area handed to `Present` is the owed rectangle only when a painted frame is owed and no FPS overlay is showing. The once-a-second and cursor presents redraw everything. The test harness draws on demand, so it needs a switch to turn pacing off. A test should check that an always-dirty app presents no more than about one frame per frame time over a second, and not far fewer. It should also check that a frame painted too soon is presented exactly once after one frame time, even with nothing dirty.